The host can run a plug-in's actions from a script, but there is no way to see an action's dialog as the application shows it when its author edits the action, or to see what that dialog gives back. Script authors want an edit ACTION PARAMETER... line for this. The help text should describe the line, and say that --unattended also answers these dialogs with OK.

The help text is built from the kOptions table and the paragraph in HelpText. Right now that paragraph describes only set, load, print and running an action, and the --unattended entry says only that the plug-in's message boxes are answered at once with no window. With the new edit line, the script runner opens the action's dialog filled with the line's parameters, with each [NAME] replaced and any parameters left out shown empty. It prints each box and then what OK gives back, slot by slot. The runner answers these dialogs at once unless it is told otherwise, so --unattended now covers dialogs as well, and its description has to say so.

The --unattended description runs long, so I continue it on a second line indented to the description column rather than letting one line grow past the width of the others. That indent has to line up with how the option loop pads the other entries, and that alignment still needs a look. I also add a sentence to the general paragraph explaining the edit line. The runner tests already pin down the messages and the output, and a help test could check that the new text appears and wraps cleanly.